The analysis workspace state only records what its load builds. It cannot represent a workspace re-opened from an analysis file, the row the user last selected, or which thesaurus receives additions. Editing a re-opened analysis therefore cannot keep that state between actions.

Right now AnalysisWorkspace holds what the load produces: the grid from makeAnalysisGrid, the forms, the thesaurus table, and nextRow starting at 1. Nothing marks whether the workspace came from a lookup (frmanalyse) or from reading an analysis file back in (frmanalyse02). Nothing remembers the data row last selected. Nothing records which thesaurus additions from a re-opened workspace should go to. Editing needs all three, and keeping them on the workspace object is simpler than threading them through every editing call.

I'll add a WorkspaceKind enum that defaults to Analysis, so existing loads are unchanged. I'll add selectedRow, where 0 means none; that is safe because data rows start at 1 after the header row. I'll also add a thesaurusChosen flag plus additionsPath. A flag separate from the path avoids treating an empty path as "not chosen". The flag is set the first time Check1 is used. The code that re-opens an analysis file probably needs to set kind to Reopened, and the selection and Check1 handlers need updating to use these fields. Tests should cover the defaults, a selectedRow of 0 meaning no selection, and the thesaurus choice being asked for only once.